The zombie-variants test that checks the debug picture drawn over a target is unreliable in the craft room. The room's darkness can change the pixel colours the test reads, and the chosen spot may not be clear ground. The test should sample pixels in a place where only the debug drawing affects them, so it checks the debug picture itself and not the room's lighting or layout.

Right now TheDebugPictureOfATarget goes to r_nmap_craft, sets draw alpha to 1, and puts the zombie at (286, 286), with the soldier 220 px east of it. It then looks for exact yellow (0xFFFFFF00) and red (0xFFFF0000) pixels. The room's darkness overlay is probably drawn on top of everything, which would tint those pixels. Also, the cell at x 286 probably has scenery in it or is close to some. Either one would make the exact-colour checks depend on the room and not on the debug drawing.

The effects test support header already has a way to turn darkness off for a harness, so I call WithoutDarkness right after entering the room. That is better than loosening the colour match, which would weaken the test. I also move the zombie to x 682 on the open ground east of the room, keeping y 286 and the +220 soldier offset. I still need to confirm that the new cell centre and the soldier's spot are walkable. The test should then pin down exact yellow and red where the debug picture draws them.